Comparing two large files is slower than it should be when the files differ in many scattered places. The run-building step branches on every start and end of a difference. With edges at random positions those branches are mispredicted often, and the scan stalls on memory after each block that differs. Processors with AVX-512 also get no benefit from it. I want the comparison scan to stay fast on densely and randomly differing data and to use the widest vector unit available. It must still produce exactly the same runs. I also want to be able to force the AVX2 path by name, so tests and benchmarks can check it separately.

Today RunBuilder::feed takes a 64-bit difference mask and computes its edges by XOR with the mask shifted left by one, carrying the previous state in inRun_. It then loops over each set bit. For every edge it branches on inRun_, either pushing a run or recording start_, and flips the flag. The AVX2 scan skips equal 128-byte blocks in a tight loop and feeds two masks for any block with a difference or any block inside a run. When differences are dense and random, that per-edge branch and the loop trip count are both unpredictable, so the cost lands on misprediction rather than on the comparison itself.

I plan to split edge collection from run assembly. feed will compute the edges the same way, with the carry now being the previous mask's top valid bit, and write edge positions into a fixed uint32_t buffer of 4096. It writes four slots unconditionally using countr_zero and clears the lowest bit each time, then loops only for edges beyond four, and advances used_ by popcount. The unconditional writes can leave junk past the count, but the next write overwrites it. The buffer flushes when used_ exceeds kEdges - 64, which keeps headroom for a full 64-edge mask. flush walks the buffer and alternates start and end, and that branch is trivially predictable because it strictly alternates. inRun() becomes carry_ != 0, since the last position fed differing is exactly "inside a run". Run ownership across flushes lives in open_. finish must flush first, close any open run at end, and reset both open_ and carry_.

The width < 64 case needs care. Edges are masked to width, and carry_ must come from bit width-1, not bit 63. The tail helper gives masks with higher bits clear, so width 1..64 is the contract. Positions are cast to uint32_t as before.

On the scan side I widen the equal-skip stretch to 256 bytes. I add prefetches 2048 bytes ahead, four lines per side, because a mispredicted exit from the tight loop discards loads already in flight. Prefetching earlier keeps memory busy. After a 256-byte stretch with a difference, all four 64-byte masks go to the builder. A 64-byte tail loop now handles what remains after the 256 loop, so the caller's later fallback sees less than 64 bytes. I still need to check that scanRange's remaining tail handling copes with that. I add an AVX-512BW kernel whose mask is a single cmpneq_epi8_mask and whose equality test ORs four XORs. Since the builder now uses popcount and countr_zero, the AVX2 target attributes include bmi and popcnt, and haveAvx2 checks them too. haveAvx512 requires haveAvx2 plus avx512bw.

Dispatch: Best picks AVX-512 when available, else AVX2. The new ScanKernel::Avx2 value forces AVX2 where supported, otherwise falling to SSE2. The enum in the header gains Avx2, placed between Best and Sse2.

Tests: the random-pair test should cycle through all four kernels and keep comparing to the byte loop. It also needs a case with more than four edges per 64-byte block, and more than 4096 edges total, so both the extra-edge loop and the mid-scan flush are exercised. Runs that straddle the 256-byte and 64-byte boundaries, and a run still open at the end, are the edges that matter most.